WAVE files written with the extensible header and 24- or 32-bit PCM samples are refused today, even though sox and many recorders write that form. The same samples with the plain PCM tag already load and play. Extensible PCM should be accepted in every sample size the plain tag takes.

Right now ParseFormat accepts a WAVE_FORMAT_EXTENSIBLE header only if its sub-format matches kPcmSubFormat and its valid bits are nonzero and no more than the container bits. It then adds one more check that limits bits to 8 or 16. That check has no technical reason behind it. It only preserves old behaviour, and it sends sox's default 24-bit output and similar recorder files away. I will drop the 8/16 limit and keep the valid-bits check. The format is still held as plain PCM, so whatever checks the plain tag gets on size and channels probably still apply afterwards. That would mean three channels stays refused, and floating point and u-law fail the sub-format match.

The header comment on ReadRiffWave has to say "PCM of those sizes" instead of 8 or 16. The tests need updating. sox extensible files at 24 bits mono and 32 bits stereo should now be taken, while three channels, u-law and float stay refused. In the editor test, extensible24.wav should flip to added and played.